The scan benchmark prints Google Benchmark figures for the disclist scan and for a plain std::filesystem recursive walk, but it checks nothing. Whether the scan keeps up with the walk depends on someone reading the two entries-per-second numbers and working out the ratio by hand. The stated goal is that the scan be at least as fast as the walk. The benchmark should test that goal itself, print both times, and exit with failure when the scan is slower or when either side misses entries. That way a regression shows up as a failing run and not as a number someone has to notice.

Right now the file ends in BENCHMARK_MAIN(), so all it does is register and run the benchmarks. BM_FilesystemWalkWithSizes holds the walk inline inside its timing loop. For each entry it reads symlink_status, adds file_size for regular files, counts the entry, and calls SkipWithError when the count differs from entryCount. The file's own header says the figure to read is the ratio of entries per second, yet nothing computes that ratio or compares it to anything. The stated target, that the scan is at least as fast as the walk, is never checked.

To check it, I need the same walk outside the benchmark loop. I'll lift it into walkWithSizes(root, &bytes), which returns the number of entries it saw. The benchmark then calls it, and the check calls the very same code, so the two can't drift apart. I could compute the ratio from the Google Benchmark results with a custom reporter, but those runs are separate and sequential, so any drift in cache or machine load lands entirely on one side. Running the scan and the walk in alternating pairs and taking the median ratio is much less sensitive to that. I'll use a timePaired helper from paired_timing.h for the pairing, which returns medianA, medianB and medianRatio, and a reportTarget helper that prints the outcome. I'm assuming medianRatio is the scan's speed over the walk's, in other words walk time over scan time, so that ">= 1" means the scan is at least as fast. That direction needs confirming in the header before I rely on it.

main replaces BENCHMARK_MAIN. It does the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps first, then builds the tree through benchTree(), which is already cached and cleaned up at exit. The scan side calls scanTree on root.string() with fresh tree, warnings and error objects on each pass, so no state carries over between passes. The walk side compares its count against entryCount. Both sides fold into a single `complete` flag, because a fast ratio means nothing if a side skipped part of the tree. When `complete` is false I print a FAIL line and return 1 before reporting the ratio. I'll use 15 pairs; the count is odd, so the median is a single pair's value. DoNotOptimize on tree.root() and on bytes keeps the compiler from discarding either workload.

The fairness of the comparison rests on the scan changing alongside this. On POSIX the scan now takes the kind from d_type, and only regular files or entries of unknown kind get an fstatat relative to their open directory. That is the same information the walk gathers with symlink_status and file_size. The header comment should say so: once the Google Benchmark figures are done, the paired run follows and checks the median ratio against the target.

The behaviour to pin down is the exit status. A run exits 0 only when every scan succeeds, every walk sees all entryCount entries, and the median ratio is at least 1. It exits 1 when either side comes up short or the scan is slower. Plain benchmark runs, including filtered ones, should still print their figures before the check runs.